Every text object builds its own toolbar, and each toolbar button reads its icon image from the resources again. When a comic with many text objects is opened or imported, the same few icons are loaded over and over. Each icon should be read only once per run and then reused.

Right now toolbarButton makes a fresh QIcon from AppPaths::resource("icons/" + imageName) every time it is called. Each text object has its own toolbar, so a comic that is opened or imported with many text objects loads the same files again and again. The set of image names is small and never changes, so a function-local cache keyed by imageName is enough. A member or a shared singleton class would be more machinery than this needs.

I'll use a static QHash<QString, QIcon> created with new and never deleted. A plain static object would be destroyed at exit, probably after the QApplication is gone, and QIcon must not outlive the application. Missing entries get inserted on first use, and every call afterwards just copies the cached QIcon, which is cheap because QIcon is implicitly shared. A missing file would be cached as an icon that is not null but cannot make any pixmap, which is the same result as before. A test should check that two toolbars built one after the other show the same icon for each button.